Several topology test suites each keep their own copy of the same small helpers: creating a topoType with given bases and legal children, capturing an Image's error text when a request fails, decoding ASN.1 sets into ids or strings, and addressing objects on a remote system. The copies differ in small ways, such as how the bases argument is written, so the suites drift apart and fixes have to be made several times. The helpers should be shared by all suites, with one agreed calling convention, and every existing test should keep passing with the same meaning.

TopoDatabaseTest defines its own type_name, which builds "topoTypeDBId=NULL/topoTypeId=\"id\"". It also defines its own make_type, which sets topoTypeDerivedFrom and topoTypeLegalChildren from raw strings, creates the Image, and stores the error string in last_error_ on failure. Other suites repeat the same work. FaultTest keeps a fail() helper and its own last_error_. TopoPropertyTest has ids_of and texts_of. ImageTest calls a make_type whose bases argument looks like a bare type name, "A". The duplication is the problem. Nothing here is wrong in behaviour, but each suite now carries its own idea of what make_type means.

The plan is to move these helpers into the shared fixture base and delete the local copies. Once the shared make_type exists, the version in TopoDatabaseTest has to go, because it would hide the shared one. type_name has only one caller left, type(), so I inline the name string there rather than keep a one-line helper. I settle on the raw convention for make_type: bases is passed through verbatim as a set literal, the way this file already does it. That means ImageTest must pass "{\"A\"}" instead of "A". I prefer this to wrapping a bare name inside the helper, because a raw set also covers several bases and the empty default without any special case.

For remote systems, the shared exists probably takes only a full name. So the check in NodesOfRemoteSystemsAreKeptApart builds that name with a system prefix instead of passing "C" as a second argument. How the base forms that prefix still needs a look, so that the resulting name really points at system C and the test is not checking the local system by accident. FaultTest's scenario collapses into one chain of && that falls back to a shared error-recording helper. Because && short-circuits, it still stops at the first failed request, which is what the comment promises. TopoPropertyTest switches to a generic element decoder with long_of and text_of, and drops the unused Node::name field along the way.

I also rewrap the long expected-attributes string in new_node to fit the line width. The concatenated text has to stay exactly the same, since the tests compare printed Image output against it. I check the pieces one by one: the commas, the spaces, and where the type is spliced in.

No new behaviour is involved, so the tests themselves are the check. All TopoDatabaseTest, ImageTest, FaultTest and TopoPropertyTest cases should pass unchanged. Most importantly, the remote-system test should still find topoNodeId=3 under node 2 on C and not on L, and the album test should still list B as derived from A.